In the money tests, the constant for the largest representable amount is named `kMax`. That name does not say what it measures, and it sits next to strings written in yuan. A reader can mistake it for a yuan value, or confuse it with other limits. It should be named so it is clearly a count of cents. Behaviour and coverage should stay exactly as they are.

The test file defines `kMax` as `std::numeric_limits<long long>::max()` and uses it in two places. One is the rounding and refusal table, where "92233720368547758.07" and "92233720368547758.074" map to it and the negative string maps to `-kMax`. The other is `YuanHaveTwoDecimals`, where `Money::yuan(kMax)` must print "92233720368547758.07". The value is a count of cents, but it appears right beside decimal yuan strings. A bare "max" makes a reader stop and check which unit is meant. I'll rename it to `kMaxCents` and update each use.

This is only a readability change. The value stays the same, as do the cases and the expected outputs, including the `std::numeric_limits<long long>::min()` case. That one is written out inline and I'm leaving it that way, because it is used only once. I considered going further and defining a cents-type alias or a minimum constant too. That would grow the change past its purpose. I'll also check that nothing else in the file still refers to `kMax`, because a missed use would stop the build. The tests need no new assertions; they should pass exactly as they do now. This goes alongside a similar clarifying rename in a navigation test, where `State` becomes `HeaderState`.